The comment on RegularExpressionFinds no longer matches how the program now treats text. Other matching, such as MatchByMethod, has moved to UTF-8 and system case folding. Callers need the comment to say what the regular expression does with UTF-8 text, so they don't assume it behaves the same.

The present comment says the function searches Text anywhere, folds ASCII letters only under IgnoreCase, and refuses back-references. It says nothing about encoding. That was fine while text meant ANSI bytes. Now MatchByMethod's comment describes UTF-8 text with IgnoreCase going through Os::LCMapStringW, and the fixed-text search counts characters rather than bytes. A reader could easily assume the regular expression follows suit. It probably doesn't fully, since the engine works on wchar_t. So "." covers a whole code point where wchar_t holds one, but only a UTF-16 unit where it is 16 bits.

I only update the comment and keep the declaration as it is. It needs to state UTF-8 input, the per-platform meaning of ".", and that folding and character classes stay ASCII, whatever the platform. The back-reference refusal stays. A test should pin down a non-ASCII letter under IgnoreCase not matching its other case, and ASCII letters still matching their other case.